The safe-folder code and the write-target code each open and walk a directory on their own, with their own opendir/readdir loop. That is duplicated low-level code, and the two copies can drift apart, for example in how "." and ".." are handled. The directory listing should live in one shared place that both call.

Right now safefolder has a local entriesOf that opens the folder with opendir, wraps it in a unique_ptr with closedir, skips "." and "..", and returns the names. If the folder can't be opened, it returns an empty list. retire walks that list. WriteTarget::deadWritersTemporaries has its own copy of the same loop, except it passes every d_name to temporaryWriter, "." and ".." included. So the two copies already behave a little differently. I'll pull entriesOf out into a shared folderEntries helper in its own header, drop the local function, and have both callers use it. Neither file then needs dirent.h.

The shared helper has to keep both behaviours. An unopenable folder gives an empty list, and "." and ".." are never returned. For the write target, skipping the dot entries should change nothing, since temporaryWriter probably never matches them, but I should check that. A test should pin down that a missing folder yields no entries, that only real names come back, and that retire and the dead-writer scan still give the same results.